The sandbox assumes its standard input is a pipe and stops when that input closes. Started by hand with input from /dev/null or a file, it stops at once. Started in a terminal's background, it should not read the terminal at all. It should watch its input only when that input is a pipe. Otherwise it should serve until it gets a signal, and say so when it starts. Separately, the channel's API server's port cannot be chosen the way the other four servers' ports can, so a fixed configuration cannot name it.

Today the test harness always forks the sandbox with its standard input on a pipe that the parent holds. `stopLine` reads only the first three start-up lines (page, platform, game) before stopping the program, even though the sandbox prints one line for each of its five servers. The program treats any end of its standard input as "whoever started us has gone". With input on /dev/null that end comes at once, so the sandbox shuts down before anyone uses it. In a terminal's background, reading the terminal is the wrong thing to do. The fix in the program is to check what kind of file its standard input is, probably with fstat. It keeps watching only a pipe. For anything else it prints "sandbox: serving until interrupted (Ctrl-C)" and waits only for SIGINT or SIGTERM. I prefer this to dropping the stdin watch altogether, because scripts that start it through a pipe rely on the close to stop it.

The harness needs a way to give the child an input that is not a pipe. I'll give `SandboxProgram` an optional file name. The child opens that file read-only and dup2s it onto standard input instead of the pipe's read end. The pipe is still created and closed as before, so nothing else in the class changes. A test cannot easily supply a terminal, so /dev/null stands in as the non-pipe case. It is also the harshest case, because it would give end-of-file at once if the sandbox still read it. I'm not guarding against a failed open, because the only caller passes /dev/null.

`stopLine` takes the same optional file and now checks all five start-up prefixes, including channel and activity. With a file it then expects the exact "serving until interrupted" line before stopping the program. Reading all five lines matters: otherwise the new line would be looked for where the channel line sits. The new test then sends SIGTERM and expects "sandbox: stopping (terminate)". Getting that line, rather than "standard input closed", shows the input really was left alone. The existing pipe cases go through the same helper unchanged, so they still pin closing the input, SIGINT and SIGTERM.

For the port, `ChannelServer` should take a port the way the others do, through a `--channel-port` option parsed into the options like the rest. The usage text must lose "the channel's always" and describe when standard input is watched. The usage test should check that every server's port option is named, so that the shipped configuration can fix each server's port. That includes the new channel one.